The order book keeps all its state as public, writable fields: the order lines, current order, order count, file name, modified flags, read-only flag, next number, clipboard, last grid row and default payment term. Any caller, tests included, can change them behind the book's back. This lets counts, flags and the clipboard drift out of step with the lines the book holds. I want the book to own its state, so that only its own commands change it and outside code can only read it. The keyboard tests should keep checking the same behaviour through that read-only view.

Today the keyboard tests reach straight into the book. They read `OrderCount`, `CurrentOrder`, `LastRow`, `FileModified` and `OrderModified` as plain members, and in places they write them too. `tabLeavesTheField` resets `FileModified` to false before tabbing out a second time. `shortcutsWhereverTheFocusIs` assigns `FileModified` from the shortcut under test and empties `Clipboard` before pressing Ctrl+C. Once the book's header turns these fields into private members behind `orderCount()`, `currentOrder()`, `lastRow()`, `fileModified()`, `orderModified()` and `clipboard()`, none of that compiles. The test file has to follow.

Most of the work is mechanical: each read becomes the matching accessor call, including the `QTRY_COMPARE` on `currentOrder()` after the "&Dernier" and "&Nouvelle commande" menu commands. The header still keeps a few deliberate setters. `setFileModified` is one of them, so the two writes to the modified flag become calls to it. That keeps the intent of those tests intact. In `tabLeavesTheField` the flag is cleared so that a second Tab with nothing typed can be shown not to set it again. In the shortcut test the flag is preset so that Ctrl+S has something to clear.

The clipboard is the one case with no way through. The book now hands it out only as a const reference, and I don't want to add a setter just so a test can empty it. That would undo the point of letting only commands change state. So the reset before the key press goes away. The Ctrl+C branch then has to prove something other than "not empty". Earlier in the same test, Ctrl+C has already copied the first order, so a non-empty clipboard would pass even if the later shortcut did nothing. Instead I compare `clipboard().Entries[2]` with "10024". That entry has to come from the copy made with the shortcut, and probably reflects the order now on screen after PageDown. That makes the check stronger than the old one, not weaker. I still need to confirm that index 2 is the right entry for the supplier code in the clipboard layout.

Elsewhere the same rule pushes further changes into other tests. The order-book tests use `setLastRow` and `setDefaultPaymentTerm` and read `lines()` instead of `OrderLines`. The document test can no longer patch a date line into the book's lines, so it writes a damaged file and loads it. The list-dialog callback now receives the lines as const and no longer gets a modified flag to set. Those belong to the same move. In this file only the accessors and `setFileModified` are needed.

Edge cases worth keeping in mind: `currentOrder()` is documented as the block index of the order on screen, and the tests compare it against `count` and `count - 1`. Those comparisons must keep meaning the same thing. In the line-deletion test, `lastRow()` must still read 1 after the second line is removed, with `fileModified()` true. And "&Nouvelle commande" must still leave `currentOrder()` equal to the previous count.

What the tests should pin down is unchanged behaviour seen through the read-only interface. That covers the counts after loading and after moving between orders, the modified flags after typing, tabbing and saving, the last row after a deletion, and a clipboard holding the expected supplier code after Ctrl+C. The one change in what is checked is the clipboard assertion, which now tests content instead of mere presence.